Several test suites each spell out the same expected sequence of status lines for a successful flash run. This covers the command-line flash test, the dialog end-to-end test, the download unit test and the Qt run test. When the sequence changes, every copy has to be edited by hand, and the copies can drift apart. The expected sequence should live in one shared place that every test uses.

In the command-line test, ProgramsTheDeviceOnCom1 builds a literal vector of nine strings. It runs from "Initializing...OK" through "Sending packet 3" and "Programming complete", and ends with "Download Successful". The download unit test already has a local SuccessLines(nBlocks) that builds the first eight lines with the packet count filled in. The dialog and Qt tests repeat those eight lines inline. I want to move SuccessLines into a shared header that all four tests include.

The command-line output differs from the others in one way: it adds "Download Successful" after the list lines. So in this file I want a FlashSuccessOutput(nBlocks) that is SuccessLines(nBlocks) plus that trailing line. This keeps the difference explicit without copying the shared prefix again. It probably belongs next to SuccessLines or in this file.

The Qt test has to convert each std::string into a QStringList entry. The tests should keep asserting on exactly the same sequences as before, with 3 packets.